When a math calculation writes its derived channels straight into the recording, its completion is still handled as if it returned results to display. Instead, the tool should record what was written, tell the user when the result turns out empty, and let the rest of the viewer know that new derived channels exist.

In closeProgressBarBlockCalculation the tool waits for the calculation thread to leave run(). If error is 0 it then calls takeResults() and handles the returned PerformCalculation::Results. That path assumes a calculation always hands back results. A calculation that writes into the recording has nothing to hand back; its output is the channels it already wrote. So I need an early branch for isWritingIntoRecording(), taken when error is 0 or 2, which I read as "empty result" for this mode. In that branch I copy resultKind() into a local and written() into m_written before deleting the object, since reading them after delete would touch freed memory. For error 2 I show an information box using the DERIVED_EMPTY_RESULT text and return. For success I emit derivedChannelsWritten(kind) so listeners can refresh.

Any other error code in writing mode still falls through to the existing error handling. The signal, the m_written member, the resultKind/written/isWritingIntoRecording accessors and the translation key all still have to be declared elsewhere. A test should check that success emits the signal once with the right kind, that error 2 shows the message and emits nothing, and that m_written matches what the calculation reports.